Tests cannot make a folder sync fail. SyncFolder always takes the real fsync result, so the paths that must handle a failed folder sync (for example, recording or resolving changes of the data root) cannot be exercised. Tests need a way to make a chosen folder sync report an error.

Today SyncFolder opens the folder, calls fsync, and returns true only if both the fsync and the close succeed. Nothing lets a test get in the middle of that. Tree syncs already have a hook: SetTreeSyncForTests takes a SyncAnswer that receives the descriptor and the sync's own answer (0, or the negative errno). Folder syncs need the same kind of hook, probably because the store's change recording now depends on them succeeding. I'll reuse the existing SyncAnswer type rather than invent a second signature. That means moving its declaration in the header above both setters, so the new SetFolderSyncForTests can name it.

In the implementation I keep the fsync result as 0 or -errno. If a folder hook is set, it can replace that answer. The close still runs either way. The hook lives in its own atomic, separate from the tree hook, so setting one never affects the other. A null hook, the starting state, leaves behaviour as it is now. A test should check that a hook returning a negative value makes SyncFolder return false, and that clearing it back to null restores the normal result.